Every time a new page engine takes a web view from the pool, the view starts from an empty page. The question template then has to load again even when the engine before had just shown it. Swapping questions between engines therefore costs a full document load and loses the warm-up. A view given back should be able to keep the question template loaded, emptied of its question, so that the next engine can show it without loading anything. A command the page sent for the engine before must never reach the new one.

Today setUpView treats a pooled view as blank. It sets the zoom, connects decide-policy, load-changed and load-failed, registers three script message handlers (vdscroll, vdconsole, vdcommand), and adds three user scripts: the command bridge and the console hook at document start, and the scroll reporter at document end. releaseView undoes all of that. It stops loading, removes all scripts, unregisters each name recorded in messageHandlers_, and calls pool.keep(view_). Because each engine strips the user content manager, the page loses its bridge, so no document can survive the handover. The pool then loads the empty page, and the template pays for a full load again.

I want the scripts and handlers to be the same for every view and to stay on it. I'll move the three script texts into a shared WebKitPageScripts, which the pool installs once per view, along with the handler names. The engine then only connects its signal callbacks, on "script-message-received::NAME" with itself as data, and drops them by data on release. The registration and the messageHandlers_ bookkeeping go away. I could keep registering per engine and only skip the removal, but registering twice on one manager would fail. It is also cleaner for the pool to own what outlives any engine.

On release, the engine has to decide whether the page may be kept. I'll check whether the view is still loading before stopping it. A page is a candidate if nothing is loading, the load did not fail, and either the engine loaded HTML itself that finished loading (htmlShown_ and loaded_), or it took over a kept page and never loaded its own (tookOver_ and !loaded_). loadURL clears htmlShown_, so a site the engine went to is never offered. The engine doesn't judge the content. It passes mayKeepPage to hasRoom and keep, and the pool asks the page itself through its park script before marking the page kept. takeView gains an out flag, tookOver_, which says the view arrives with such a page. showsPageTakenOver() exposes this until the engine does a load of its own.

The risky part is commands. A page taken over may still have a vdcommand message in flight that was meant for the old engine. So on takeover I'll set sandboxed_ true (the page is the application's), set commandsOpen_ false, and set paddedTop_ to -1 so the first scroll report pads the page again. pageCommand drops anything while commandsOpen_ is false. The gate opens when loadHTML or loadURL runs, or when an evaluate callback returns for a live engine. At that point the page has run this engine's script, and whatever it sends after belongs to this engine. The ordering matters here: I should check alive before touching p->engine.

I'll also count WEBKIT_LOAD_STARTED in documentLoads_ so tests can tell that a takeover really loaded nothing. The header comment and the private members change along with this, and the <vector> include goes.

The sandbox test should run a practice question of one type, then one of another, then release the engine. A new engine then takes the pooled view and shows an exam page. The test should assert that the new engine's documentLoads stays at zero and that the document's time origin is unchanged. It should also check that nothing of the earlier question survives, including globals, listeners and timers added from outside. The page's controls must answer through the bridge to the current owner, and a control that carries the old key must answer nothing.